Libraries that need the registered world file's configuration tree today have no way to get it unless an application object already exists. Some of them run before an application object is created, and some run without one. They need to read the configuration straight from the registration. Whatever such a library changes in the tree must not leak back into the registration or into application objects made later. When the registered world is refused, callers should get an empty tree rather than the last good one.

Right now the world registration (Supp_AddWld, Supp_WldError, Supp_WldPath) records the path and the parsed world. The configuration tree only reaches callers through an application object created by new_IApp, which callers then query for IConfigParam. Code that runs earlier, or never builds an app, cannot see the configuration at all. I want a registration-level accessor, Supp_WldConfig, declared next to the others with an IConfigParam forward declaration. It returns a new object holding one reference for the caller.

I am choosing to return a deep copy wrapped in a KVParamObject as a config root, rather than a handle to the registered tree. A shared handle would let one library's setValue change what every later app object starts from, and what other libraries read. Copying on each call costs a little, but it keeps the registration read-only to outsiders. The implementation uses currentWorld()->config->deepCopy(). I still need to check that currentWorld() gives an empty config tree when nothing was read or the last Supp_AddWld failed, so the accessor never returns null. The header comment promises that behaviour, and it fits the rule that a refused world leaves defaults.

The test registers the valid world and reads the license_agreement_link Keyword as "License.pdf". It changes that value through the first copy, then checks that a second copy still reads "License.pdf". It also checks that an app created afterwards with new_IApp(1) still sees "License.pdf". Finally it registers a broken world with version 2, expects Supp_AddWld to return 0, and expects the accessor to return a non-null tree with childCount 0, not the earlier good tree.